Several test files each carry their own copy of a temporary-directory helper. Each copy makes a unique directory under the system temp path, removes it afterwards and writes files into it, and the copies differ in small ways. One test builds its directory from a random number and only removes it on the last line, so a failing assertion leaves the directory behind. The tests should share one temporary-directory facility from the testing library, with cleanup that always happens, so this logic is maintained in one place.

In this configloader test the fixture named `TempDir` creates a directory in `SetUp` by calling `mkdtemp` on a "configloader-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. `TearDown` removes it, and `Write` streams content into `dir_ / name` and returns the path. The config and enumeration tests hold near-duplicates of the same helper, and the enumeration copy exposes `Path()` instead of a member. The plan is to use the shared `TempDir` from lib/base/testing/temp_dir.h as a member. That type owns the directory, so creation and removal follow the object's lifetime, and setup and teardown code go away.

Keeping the name `TempDir` for the fixture would clash with the shared type, so I rename the fixture to `TempDirTest` and point the `LoadInto` alias at it. Its `Write` becomes a one-line forward to `dir_.Write`, which means the shared `Write` probably has to return the written path as a string, since the enumeration copy returned nothing. Code that built paths from `dir_` directly now goes through `dir_.path()`. That affects the missing-file test, which joins "none.yml", and the directory test, which passes the directory itself. The config test gets the same rename, and the enumeration and metrics tests use the same `path()` accessor. I should check whether `<fstream>` is still needed here.

The test behaviour should stay the same. Reading a real file still works, a missing file still gives an error naming "none.yml", and passing a directory is still an error. The shared helper should get a test of its own to pin down that each instance gets a fresh directory, that `Write` returns the full path, and that the directory is gone once the object is destroyed.